The player is being brought up on Windows. There, naming a folder where a module is expected fails with a vague "cannot be read" message and an opaque system error. The user should be told plainly that the path is a folder, not a module.

Today play_check_file tries to open the path and, when that fails, builds the message from errno. ENOENT gives "no such file". ENXIO on a path that stat reports as a socket gives "is a socket, not a module". Anything else falls through to "cannot be read:" followed by strerror. On Windows, opening a directory fails with an errno that is not ENOENT, so a folder lands in that generic branch. I add a Windows-only branch before the fallback: if stat succeeds and S_ISDIR holds, the message says the path is a folder. Keeping it under _WIN32 leaves the POSIX messages as they are, where folders are presumably handled elsewhere.

S_ISDIR and S_ISSOCK may not be defined by the Windows headers, so I include tools/common/posix_win32.h; it probably supplies them, which needs checking. A test on Windows should pass a directory and expect exactly "<path>: is a folder, not a module". A missing path should still give "no such file".